The PGS converter tracks how many units it has handed over with a separate counter, although the queue of units not yet given back already holds that information. Two records of the same fact can drift apart. The converter's bookkeeping should have one source of truth, with no change in behaviour.

Today `handed_` is bumped under the lock right after each job is pushed onto `jobs_`. The converter thread's wait predicate, the give-back loops in `convert` and `drain`, and the `kInHand` limit all reason in terms of `handed_`. That difference should always equal `jobs_.size()`, provided `giveBackOldest` pops a job and increments `givenBack_` together; I still need to check that it does. So I can drop `handed_` and express the same conditions directly. The converter waits on `claimed_ < givenBack_ + jobs_.size()`. The handing thread loops on `!jobs_.empty()` and on `jobs_.size() > kInHand`. I am changing `kInHand` to `std::size_t` so that comparison does not mix types.

The one subtlety is locking. `convert` and `drain` would read `jobs_` without the lock. That is sound only because the handing thread is the sole writer, and it writes under the lock, while the converter thread reads only under the lock. I am writing that rule into the member comment so it stays true. A test should hand over more than `kInHand` units, check that every unit comes back in order after `drain`, and confirm that `stop_` still ends the converter thread cleanly.